The check that the visible grid mirrors the sheet model exists today only as one unit test in the Saisie fixture. That test drives the editor through internal calls such as ColleTexte, EffaceSelection, ImporteTexte, InsereVisee and SupprimeVisees. It never goes through the menus, popups and clicks a user actually uses, so a desync introduced by the real command paths would go unnoticed. I want the same grid-versus-sheet check made at the matching points of the existing session tests: after loading, cutting, pasting, importing from a spreadsheet, inserting a shot and deleting shots. That way it covers the real user flows.

The Saisie fixture has a test, LaGrilleMontreLaFeuille, with a lambda `montre`. The lambda asserts that the model of TableauVisee has one row fewer than Feuille.NbLignes(). Then, for each sheet row from 1 and each column, it compares the vertical header text (column 0) or the cell data (column c maps to model column c-1) against Feuille.Texte(r, c). Every failure is labelled with the name of the step and the coordinates. Between checks the test calls editor internals directly: OuvreFiche, FixeCelluleCourante, ColleTexte, SelectionneLignes, EffaceSelection, ImporteTexte, InsereVisee and SupprimeVisees. So it proves the internals keep grid and sheet in step. It does not prove the menu actions (Couper1, Coller1, Importerduntableur1, Insreruneligne1, Supprimeruneligne1) reach those internals in a way that leaves them consistent. Those actions may do extra work around selection, focus or row growth.

The Seance fixture already drives those menus with real clicks and popups, on a real massif. I want the comparison to run there. I'll lift the lambda into a const member of the Seance fixture, GrilleCommeFeuille(const char* apres), next to Focus() and Tape. Its body stays essentially the same, reading through `ed->`. Keeping ASSERT_EQ on the row count matters: if the counts differ, the per-cell loop would index past the model, so the helper returns early. ASSERT in a helper only returns from the helper, not from the test. That is acceptable here because the test's own later EXPECTs will still report whatever follows.

Where to call it. In CouperCollerSupprimerEtDrapeaux I'll check after Ouvre ("chargement"), after Couper1 ("coupe") and after Coller1 ("collage"). The flag column there is a useful edge case, since its display may differ from plain text. Whether that sheet's Texte matches what the model returns for the flag column still needs a look, and the first run will tell. In UneViseeDeplaceeGardeSesUnitesEtLaGrilleGrandit, the import from the clipboard through the popup gets "import". That case also checks that the row count holds, which is exactly where a grid that grows could drift from the sheet.

TitresEtReperesFixes already deletes shots through the header markers with Supprimeruneligne1, so "suppression" goes right after that. There is no insertion through the menu in any of these tests. I'll add one just before the marker section: click the length cell of shot 1, insert an empty shot with Insreruneligne1, check "insertion", then delete it again with Supprimeruneligne1. The row numbers r3 and r5 are computed after this step from RangVisee, so the following assertions see the same sheet as before. I need to confirm that single-row deletion at that point does not raise a confirmation prompt. Later in that test, `invite.reponses` is set to OK before the multi-row deletion. That suggests a prompt may appear only for selected rows, but I should verify it rather than assume.

Once all six labels are covered in Seance, the Saisie test is redundant and I'll remove it, so the check lives only where it exercises real user paths. The alternative is to keep both, but the two would drift. The fine-grained internal calls are already covered by other Saisie tests of each operation.

The tests must pin down three things after each command: the grid has exactly Feuille.NbLignes() − 1 rows, every row header equals column 0 of the sheet, and every cell equals the sheet's text. The labels identify which command broke the sync.